The on-screen action buttons and percentage settings still draw their labels directly, unlike the page titles and the other screen views, which go through the shared screen-text path. These labels should be drawn the same way as every other piece of screen text. Then they get the same clip handling and can be covered by the same text-fit checks.

Right now `TextAction::paintButton` and `ScreenSetting::paint` call `g.drawText` themselves. The button label is centred with ellipsis on. The setting text is "caption  N %" aligned centredRight with ellipsis off. Elsewhere, the page title already goes through `drawTextInClip`. The dynamics and colour views, which still use `g.drawText`, are being moved onto it too, so these two controls would be the odd ones out. Whatever that helper does, probably skipping text outside the current clip and reporting the laid-out text so overflow can be checked, these labels miss it.

The fix is to swap the calls one for one and keep the font, colour, box, justification and ellipsis flag exactly as they are now. That way only the drawing path changes, not the look. The file sits in `qn01::screen`, so an unqualified call should resolve to the `qn01` helper once I include its header. The dotted underline still measures with `font.getStringWidthFloat(text)`, so I keep the font set before the call. A test should confirm that both labels now pass through the shared path with their box and justification unchanged, and that a button or setting outside the repaint clip draws nothing.